The LZX encoder and the decoder each keep their own copy of the format's numbers: window bits, frame size, symbol counts, block types and the E8 filter limit. Today only the interop tests hold the two copies to each other. We want both sides to draw these values from one shared definition, so that the encoder and decoder cannot silently drift apart.

The encoder's constants header declares its own LZX_FRAME, LZX_MAX_MAIN_SYMBOLS, window-bit bounds, block types, LzxExtraBits and a loop-built LzxSlotBase. The decoder has a separate copy, and nothing but the interop tests ties the two together. I'm moving the format-defined numbers into fdi/LzxFormat.h in the Fdi namespace. The encoder header will pull them in with using-declarations, so most encoder code keeps writing the bare names. The encoder keeps only its own limits: default window bits, maximum code lengths, LZX_LENGTH_HEADERS and LZX_E8_TAIL. LzxSlotBase will read the shared slot table instead of summing extra bits in a loop.

Taking the decoder's names means two renames rather than aliases, so the spelling stays the same everywhere. LZX_FRAME becomes LZX_FRAME_SIZE and LZX_MAX_MAIN_SYMBOLS becomes LZX_MAIN_SYMBOLS_MAX. In this file that covers the m_Window sizing (two windows plus MAX_BLOCK_FRAMES frames plus 8 bytes of slack), the m_Items reservation, the m_LiteralSums size of a frame plus one, and the AddFrame size assert. The assert's message stays "1 to 32768 bytes", so LZX_FRAME_SIZE has to be 32768 in the shared header. The block writer's arrays and loops move to the new main-symbol name. The decoder's block-type switch can use the named block types instead of bare 1, 2 and 3. Tests should check that LzxSlotBase still gives the same bases and that interop round trips still pass.